The masking test for text that Shift_JIS cannot hold has grown into a long script. It re-checks the placeholder, tests reopening, and its comment dwells on a "?" leaking on OK. It should be short and pin one rule: such text is kept as typed through focus and masking changes until the user edits it.

Today TextShiftJisCannotHoldIsKeptAsTypedUntilEdited walks a long path. It opens "bob" masked, gains focus, reports a lossy change to "us?r", loses focus, flips masking off, and regains focus. It then edits to "user" and loses focus again. After that it re-enables masking and checks the 42-dash placeholder, which PlaceholderHidesTheLengthUntilTheBoxHasTheFocus already covers. Finally it does another lossy FocusLost and an Open("x", true) before asserting the flag is clear. When that test fails, it is hard to tell which behaviour broke, and the placeholder and reopen steps are not about keeping typed text.

I am cutting it down to the core sequence. Open, then a FocusLost carrying "us?r" with the lossy flag false, then ApplyMasking(false) and FocusGained. After these, TypedTextKept() must still be true. A plain Changed("user") must then clear it without waiting for a focus loss. The comment should state that rule, that the window sets no Shown() over such text, rather than the OK consequence. If reopening needs its own check, it should probably be a separate test.